Some of the game's control and round tests either repeat what another test already checks or do not check what their names promise. The worst is the level-lowering test. It claims a mid-answer level change scores all six slots, but its data gives the same verdict if only the first four slots are scored. The Go test cannot tell a slot the draw skipped from one it filled. The suite should be trimmed of duplicates, and every remaining test should fail when the behaviour it names is broken. That keeps the suite small and trustworthy.

The level-lowering test enters keys 2, 3, 4, 5, 4 against the code 0 to 5. If I read the keys as symbol index plus two, the first four slots match and the fifth does not. It then drops `antal` to 4, and the final `Enter(10)` puts 8 into the sixth slot, which is wrong. So four of six slots match, and the first four slots alone also hold four matches. Scoring against the new level gives 'b' whether the game looks at all six slots or only the first `antal` of them. The assertion on `ratt` cannot see the difference the test's name is about.

I want data where the two readings disagree. If I enter 2, 3, 4, 10, 6, the slots come out right, right, right, wrong, right. Then entering 7 makes the sixth slot 5, which is right. Now five of six slots match, enough for four, while the first four hold only three. A correct implementation gives 'b', and one that scores only the leading slots would not. I still check `svarsordning` is 5 before the level change, and that `gameState` stays 2 until the next entry, because lowering the level alone must not end the phase. I keep a short comment with the count so a reader sees why 'b' is the discriminating result.

The Go test checks that a round starts with six symbols and leaves the rest alone. But `kodlinje` probably starts from the fixture's zeros, and 0 is a valid symbol index. So if the draw skipped a slot, the stale value would look like a legitimate draw. Filling every slot with -1 before the click makes any skipped slot show up as an impossible value. That is cheaper and clearer than asserting on the random generator's internals.

Two tests look redundant to me. `NothingActsWithoutAHeldButton` holds the pointer on a control with no button and expects nothing to change. The press-and-release test already sets up the same situation: the pointer rests on a control and no button is held when the pass samples the mouse. So I fold that check into its end. A second pass with `Hold(120, 100, 0)` must leave `gameState` at 0 and `butState` at 0, and I add a comment saying what the test is about. `PassesOf16MsEndTheMemorisePhaseAt4016Ms` steps the memorise phase in 16 ms passes and checks the call count, `tanketid2` and `memheight`. I judge that it only restates the phase boundaries the neighbouring timing tests already pin, but before dropping it I still need to confirm those tests cover the end of the memorise phase and the bar height.

The sibling scene, init and glyph sheet test files get the same treatment: duplicates are dropped or merged and a loose assertion tightened. After the edit, every remaining test should fail for the fault its name describes. That matters most for the six-slot scoring and for a Go draw that skips a slot.